The header comments on the host-query copy routine and on forgetting the host text are hard to follow. One sentence breaks mid-line ("Sent as written, it is / copied as it stands"), the note on parameters reads as if every parameter the pass places is still refused, and the comment on forgetting the host text does not say why it is needed. The comments should state plainly what happens, so maintainers do not misread the behaviour.

The comment on `_CopyHost` packs several rules into one run-on sentence. Read literally, "a parameter, which the pass places, is refused" suggests that the parameters the pass places get refused too. What it means is that the pass places each parameter it can, and any parameter that still reaches the copy is refused. The same comment also breaks "Sent as written, it is copied as it stands" across a stray line. I plan to regroup the rules. Literals and quoted names are converted. Parameters, plus any code the session would read as a comment or a quote, are refused. Two signs never meet as a comment. The closing sentences about raw copying and about `_bHostWritten` and the error keep their meaning.

The comment on `_ForgetHostText` says only that the host text "is read again". Since the function clears `m_pszHostText` to nullptr, the real point is probably that the last text given may no longer exist, so the next one has to be read afresh. I will say that directly.

Nothing but comments changes, so there is no behaviour for a test to pin down. I still need to check the new wording against `_CopyHost` in NACommandHostText.cpp, especially that a parameter the pass cannot place really is refused there.